The sampling benchmark defines its own helpers for timing work, running shell commands and reading peak memory. Other benchmarks probably need the same helpers, and per-file copies drift apart. The benchmarks should share one set of these utilities, and measurements and failure handling should stay the same.

Right now the benchmark has an anonymous namespace with three helpers. `seconds` times a callable with steady_clock. `run` shells out through std::system and exits with "failed: <command>" on a nonzero status. `peakRssMegabytes` reads ru_maxrss via getrusage and divides by 1024. Nothing about them is specific to frame sampling, so I'm moving them into a shared BenchSupport.h under a `bench` namespace. Other benchmark sources can include it too. I'd rather do that than copy them again or leave each file with its own variant.

In this file I keep the call sites unchanged by adding using-declarations for bench::seconds, bench::run and bench::peakRssMegabytes. Several includes were only needed by the helpers: sys/resource.h, chrono, cstdlib and functional. Those go, and the header now pulls them in. I'll need to check that the header keeps the same signatures and semantics, including the divide-by-1024 unit for ru_maxrss, the exit-on-failure behavior, and the std::function parameter. I also need to check that the bench build target can see the header's include path. No new test is needed. The benchmark should build and print the same kinds of numbers as before.